In the Text palette, typing a value into Maximum Width applies it after every keystroke. Typing "110" first sets the width to 1 point, then 11, then 110, so labels wrap to absurd widths along the way. The width should take effect only when the user finishes typing, with Return or by leaving the field.

The `number` helper in the TWGeneralPalettes constructor builds a QDoubleSpinBox, adds it to the form, and binds it to the controller key through `bindSpinBox`. The box keeps Qt's default keyboard tracking, so every digit typed emits a value change. That pushes each partial number into the model. For Maximum Width this rewraps the selected labels at 1, then 11, then 110, and probably leaves a trail of undo steps too. The fix is to turn off keyboard tracking on that one box, so the value is committed only on Return or focus loss. I don't want to change the default for every number field or debounce in the binder. Other fields like line widths are harmless per digit.

To reach the box I'll have `number` return it. I'll also give it its key as an object name, which lets a test find it by "textMaxWidth". The test should select the root branch and type digits into the field. It should check that the root's width is unset until Return and correct afterwards, that child connections start from the new shape's centre, and that Undo restores each shape as it was shown.